With -once, the prefetcher builds a full string key for every link it meets ("s " or "p " followed by the URL's key) and keeps those strings in its maps of predicted and spelled links. Most links are ones already listed, so this spends a lot of time and memory building strings that are only looked up and then discarded. The once-keys should cost far less to build and hold, while deduplication and host sharding behave as they do today. The FNV-1a results must stay the same.

Today the shard header declares a one-shot `Fnv1a64(std::string_view)` returning a `uint64_t`, and `ShardOfHost` uses it. `Prefetcher::OnceKeyOf` builds a `std::string` through `Url::AppendKeyTo`, and that string is the key in `predicted` and `bySpelling`. I want the once-key to be a 64-bit FNV-1a value of those same bytes, fed in pieces so that no key string is built. That needs a hasher that takes bytes incrementally, in a shared text header, because both the URL code and the sharding code use it. I am giving the name `Fnv1a64` to the incremental hasher, with `Add` and `Value`, so the one-shot helper needs another name and moves out of the shard header into that text header. The shard tests then include the new header and call the renamed function.

The main risk is drift between the hashed bytes and what `AppendKeyTo` writes. The new `Url::HashKeyInto` has to produce the same sequence: the scheme prefix, the host in lower case, brackets when the host contains ':', ':' followed by the port, the path with its dot segments resolved only when some need resolving, and '?' plus the query when one is present. I will check that sequence against `AppendKeyTo` before relying on it. A 64-bit hash can collide, and I accept that small chance for these keys.

The shard test should still pin the published vectors for "", "a" and "foobar" under the new name, and it should show that `ShardOfHost` picks the same shard as before. A further test probably belongs next to `Url`: for a range of URLs, including IPv6, mixed-case hosts, default and other ports, dot segments and queries, the incremental hash should equal the one-shot hash of `Key()`.